Closing the main window while a video is being converted does not end the program right away. What I want is for the window to shut down immediately. The external converter should keep running until it finishes its file. When it finishes, nothing in the closed window should be updated. Closing should also clean up the way it normally does, such as deleting the thumbnail. Users should not be stuck waiting for a long conversion just to quit.

The test fixture already counts endProgramCalls and lets me check statusText, IsConverting, and whether files exist. So I can pin down the wanted behaviour: complete a download, assert that IsConverting is true, then call close(). endProgramCalls must reach 1 at that moment, not after the converter exits. The close path probably waits on the conversion or postpones ending today, so that needs a look. The fix also has to detach the converter's completion callbacks from the window, so a finished process touches neither the status text nor any list row.

The edge cases are what happens after close. The converter must still produce a valid avi in the save folder, and I can probe its format within a generous wait. The status text must stay exactly what it was before closing. The source flv must be left intact at its original size, because cleanup should not delete or truncate a file the converter is still reading. The thumbnail, by contrast, must be gone, since closing normally deletes it.